Saving tags has several gaps. Clearing a tag's value leaves the old value in the file. Names an MP4 file cannot hold vanish without any notice. The rewritten file can lose its owner, group or permissions. A save goes ahead even if the file on disk is no longer the one that was listed. We want an emptied tag removed. Names the format cannot hold should be reported, and if none can be held, nothing should be written. The file's ownership and mode should be kept, and read-only files refused with a clear reason. The caller should get a chance to refuse once the file is open. A failed save must leave the file and its folder exactly as they were.

Right now `SaveTagsToFile` takes the path, a list of name and value pairs, and a single error string. For a given name, a non-empty value replaces the tag and an empty value is ignored. The current test even says so for ALBUM: "an empty value erases nothing". Clearing a field in the editor therefore never reaches the file. The side-file rewrite also has things to fix. `CopyInto` opens the file again by name. The new file that takes the old one's place probably does not carry the original owner, group and mode, so a shared 0664 file can come back in a form its owner can no longer write.

One error string is not enough to carry what a save now needs to report and accept. I will pass a single save record in its place. It holds `Error`, `LeftOut` (the names the format refused), `Written` (the statx of the file after the save) and `Check` (a callback). A struct keeps later additions from changing the signature again. Every caller that passes a `std::string` has to move to it, including the test that lists changed-on-disk files, which already builds a `TTagSave`.

`Check` is the key piece. The window knows which file it listed. A caller could stat the path before calling, but the file could change between that stat and the open. So I open once, stat the open descriptor, and hand that statx to `Check`. A non-empty return refuses the save, and that text becomes the error, for example "Another file now has this name". `CopyInto` then reads from the same descriptor with `pread`, so the check and the copy are about the same file. `Written` hands the caller the new identity, so it can update what it listed without another stat. The test compares `stx_ino` and `stx_size` with a fresh `stat`.

For MP4, names outside the known atoms go into `LeftOut`, sorted; the test expects "A=B" before "MYCUSTOM", and the rest is still written. If nothing the caller asked for can be held, the save fails with an error that names the refused entries and writes nothing, so the bytes stay identical. For the other formats `LeftOut` should stay empty.

A read-only file is refused with exactly "The file is read-only." and must keep mode 0444 afterwards. A missing file never reaches `Check`. A file with a broken header does reach it, because the check comes before parsing. The test pins both through `asked == fs::exists(file)`, and it checks that `Now.stx_size` equals the file's length. In every refused case the directory must keep the same number of entries, so no side file is left behind. For ownership, only root can chown to another account. So the test uses ids 4321 and 4322 when running as root and the current ids otherwise. It then checks uid, gid and mode 0664 after the save.

The tests should cover these points. Across mp3, flac, ogg and m4a: the named tag is replaced, an emptied tag is gone (`TagExists` returns -1), the other tags are kept, there is a single COMMENT, and `Written` matches the file. They should also cover MP4 names being left out, and an all-refused save that leaves the file untouched. The link case keeps the symlink in place. The owner and mode case keeps uid, gid and permissions. The refusal table covers a broken header, a missing file, a read-only file and a refusal from `Check`, each leaving the file's bytes and the folder's entries unchanged.